The check for whether a file is an MP3 accepts a file only when it starts with an ID3v2 tag or a frame sync, or ends with an ID3v1 tag. MP3 files that begin with some junk before the first frame are rejected, even though a decoder skips that junk and plays them. The check should accept such files. It must still reject empty files, plain text (including UTF-8 text with tabs and line ends), and WAV, Ogg and FLAC files, which are not MP3s and should not be handed to the MP3 decoder.

Today IsMp3File reads three bytes. It accepts "ID3" or a 0xFF byte followed by a byte with its top three bits set. Failing those, it seeks to Tid3tag::TagSize bytes before the end and looks for "TAG". Anything else is rejected. That includes a real MP3 with leading padding, which a decoder would scan past to reach the first frame.

I can't reliably find a frame sync deep inside arbitrary bytes without doing a decoder's job. So I'll read a larger head buffer, 4096 bytes, and decide in order. First I read the end tag and close the file. Then an empty file, or a head starting with the four-byte magic "RIFF", "OggS" or "fLaC", is rejected outright. These known containers come first because their binary content would otherwise pass the fallback. Next, an ID3v2 header, a trailing ID3v1 tag, or a frame sync at byte zero means yes. The frame sync check now needs only two bytes. Last, the file counts as possible MPEG data unless it reads as text, meaning the buffer holds no byte below 0x20 other than tab, LF and CR. Bytes 0x80 and above don't count as binary, so UTF-8 text stays text. I'll need std::any_of from <algorithm>.

The header comment has to say that the answer is now "may hold MPEG audio". The test should pin down these cases: empty, ASCII text, UTF-8 text with CR and tab, a WAV, an Ogg page, a lame-encoded MP3, the same MP3 after 100 zero bytes, a bare ID3v2 header, text ending in an ID3v1 tag, and a missing file.